The coexist task does not honour the equilibrium search mode. At each temperature it runs its usual procedure, which depends on the energy scale of the problem. When equilibrium mode is on, coexistence should come from a search that works at any energy scale. A point that yields no record should still say why, in one line on the diagnostics stream.

TaskCoexist starts from para and computes an estimate E from w, w3, conc, T and dS. From there it runs its own search for the dH where the two phases meet, using a helper Difference(rs, h). That path ignores rs.equilibrium. So a run that opts into the robust search still gets the old coexistence procedure here. The crit task has the same gap and gets the same kind of branch at its start, so both tasks should behave alike.

I'll add an early return: if rs.equilibrium is set, the task hands off to a local CoexistByRoot. That function calls CoexistRobust from the equilibrium header, which finds the root of the free-energy difference in a bracket set on the problem's scale and narrows it with TOMS 748. I'm not patching the old loop, which would leave its scale dependence in place. When the outcome is not found, I write one diagnostic line with CoexistReason(o.status) and emit nothing. Otherwise the record keeps the usual layout: T, dH, both states, and fret and iter for each side.

As far as I can tell CoexistRobust does not return separate iteration counts, so rs.iter appears twice. That needs a check. A test should pin coexistence for the one-lipid pair model at dH = T dS − 3w at both energy scales, and also check that the failure path gives a reason and no record.